The CAD switch of the built program still produces IGES and plain-text drawing files next to the DXF output. Only the DXF output can be checked by an independent reader (ezdxf), so the other formats carry code and tests that verify little beyond file names and sizes. I want the CAD output limited to DXF, with the batch tests describing only the DXF behaviour and the no-drawing-on-fatal-calculation behaviour.

Right now the batch test file has a case, FormatsNamedAfterTheDataFile, that runs `vuko` on joint.vuk with three spellings of the switch: /cad2:5, -CAD5:7 and /CAD1:6. It expects exit code 0, a file named after the data file (joint.igs, joint.txt, joint.dxf) of more than 1000 bytes, and the right leading bytes, which is "  0\nSECTION" for DXF and nothing for the other two. For IGES it also checks that the first record is 80 columns and that the last record has 'T' in the terminate-section position. Once the program stops writing IGES and text, this case cannot pass, so it goes. Its DXF part is mostly covered by EveryDrawingNumberWritesADxfThatEzdxfReads, which has ezdxf read each drawing number's file. That test probably reads joint.dxf by name too, so file naming stays pinned, but I still need to check that. Keeping a trimmed DXF-only version of the removed case would only repeat that coverage.

The header comment at the top of the file still promises "the other formats named after the data file", so it has to drop that clause and keep the ezdxf and fatal-calculation parts. FatalCalculationWritesNoDrawing stays as it is. Still open: what the program does with /cad2 or -CAD5 once those formats are gone. If it rejects them with a message and a nonzero exit, a small test should pin that, and that no joint.igs or joint.txt appears. The program sources and any user documentation of the switch also need a look.